The session's language is held in two places: a numeric flag that only knows Chinese and English, and a separately remembered "further language" code that takes effect only when the flag says English. Every menu choice, every message box and the exit sequence have to keep the two in step by hand. A stale or mismatched code can be saved or shown. The session should carry one language value, with any shipped language chosen by its code. Settings should still be stored as the flag with the further code beside it, so existing settings keep working.

Today `MainWindow` reads `state_.LanguageFlag`, a `LanguageFlagValue`, everywhere a text is translated or a message box is raised. A further language, one beyond Chinese and English, is not part of that state. The menu action for a code calls `switchLanguage(kEnglish, code)`, which pushes the code into a side store through `SetFurtherLanguage` before setting the flag. On exit, `runExitSequence` saves the flag with `SaveLanguage` and then derives the code again through `ShownLanguage(state_.LanguageFlag)`. It stores that code with `SaveFurtherLanguage` only if `furtherLanguages_` contains it, and stores an empty string otherwise. So the real language is the flag plus a global string, and every caller has to know that pairing.

The root of the trouble is that the flag only distinguishes Chinese from English, so anything richer has to live beside it. I want one `Language` value in the session state, built from a language code, with `kChinese` and `kEnglish` as values of that type. Then `switchLanguage` takes just a `Language`, and the menu builds it with `Language(code.toStdString())`. All the `Tr`, `Render`, `LocalMsgBox`, `ShowPortSurvey` and `IsKnownLanguage` calls take `state_.language` in place of the flag.

I could keep the flag and make the further code part of the state as a second field. That still leaves two things to keep in agreement, and it keeps "English plus a code" as the way to say German or Russian. One value removes that whole class of mismatch.

The stored settings keep their shape: the flag, with a further code beside it. Saving therefore becomes `SaveLanguage(state_.language, furtherLanguages_.keys())`. The list of codes the menu offers goes along, so the save can still refuse to remember a code that is not one of them. That keeps the old `contains` guard, now in one place. English still keeps no further code. `IsKnownLanguage` still gates `helpFilePath`, and the constructor still falls back to `kChinese` for a flag that names no language. Those checks must keep working on the new type. `LanguageFlagOf` and `LanguageOfFlag` convert between the type and the stored integer, and the loading side probably needs a look so that it rebuilds a `Language` from the flag and code the same way.

Much else changes with it. The transfer controller drops `LanguageFlagValue lang` for `Language lang` throughout. While I am there, its read and write success texts move to shared sentences in `jobs/outcome_words.h`. This file takes that include in place of `model/status.h`, though it still uses `Status` and `StatusMessage`. I need to check that those remain reachable through the new include, or keep the status header. The constructor's checks, such as `state_.language != kChinese` before `channel_->applyLanguage()`, keep their meaning.

Tests need to follow. Data-driven Qt tests pass `int` columns, so they store `LanguageFlagOf(kChinese)` and rebuild the value with `LanguageOfFlag`, for example for `StartupState`. The accessible-names test that walks `ShippedLanguages()` should now call `switchLanguage(Language(code.toStdString()))` directly, without the old `zh`/`en` juggling. It still has to find every control named in each language. A test should also confirm that a saved further code round-trips through exit and startup, and that a code outside the menu's list is not remembered.